Loading a picture file now always reads it whole into memory before anything else is done with it. A huge file is fully read before we can find out that it is too big to use, even when its reported size already rules it out. Once the open-descriptor budget is spent, a file block reopens the file by name on every use, so a file that was removed or renamed afterwards fails. Saving a memory stream over the file it was loaded from can also empty that file first. Large files should be refused early, readable in pieces, and stay dependable.

Today ReadRegularFile and ReadFileBlock both open the file with OpenRegular and pull all of it into the caller's buffer through ReadWhole. ReadWhole trusts st_size when it is positive, and otherwise keeps doubling from 64 KiB until a short read. ReadFileBlock then hashes the whole buffer with XXH3_128bits and builds a TFileBlock. TakeForBlock gives that block the descriptor if the budget from HeldHandleBudget allows. If not, it passes -1 and the descriptor closes. A block holding -1 calls OpenRegular on FFileName in Copy every time its bytes are needed.

This causes three problems. First, nothing can look at the size before the bytes are read, so a caller with a hard limit, such as the ten-digit offset bound of a PDF 1.2 cross-reference table, pays for reading the whole file first. Second, a caller that wants to walk a large JPEG through a bounded window has no way to read in pieces, because the API only offers "everything at once". Third, a block past the budget depends on the path still naming the same bytes. A rename or removal turns a good load into an error later, even though the hash check keeps it correct.

I'll replace the pair with a reader object. TFileReader opens the file and takes the reported size, clamped at 0. It hands that size to an optional TSizeCheck before reading anything. Read reads at the running offset FDone, capped at the reported size when there is one, and feeds each piece to a THasher, so hashing happens along the way instead of in a second pass. For a file with no reported size, such as a proc file, the check runs again on the count read so far after each piece, so an endless or oversized proc file still gets refused. For blocks, the reader decides at opening whether it takes a held place through TakeHeldPlace. If it does not, it appends every piece to FKept, and Finish returns a plain MakeSharedBytes block. So a block either holds a descriptor or holds its bytes, and TFileBlock loses its reopen-by-name path and its -1 case. I choose this over keeping the fallback because a descriptor-less block is exactly the fragile one. Memory is the price, and running out while keeping the bytes becomes an EReadError that names the file rather than a bare bad_alloc.

Ownership needs care. The reader's destructor closes the descriptor and returns its place only while it still owns it. Finish moves the handle out with std::exchange so the TFileBlock takes over both. Finish first drains the rest by reading kFileBufferSize pieces until one comes back short. ReadAll keeps the old reuse-the-buffer behaviour, so ReadRegularFile and ReadFileBlock become thin wrappers. ReadRegularFile constructs with AForBlock false so it never takes a place. The header comments must describe the new budget rule, and the graphic classes need FileLimit and CheckFileSize wired into these checks.

Separately, TMemoryStream::SaveToFile creates the target before calling Bytes(). If the stream shares a file block of that same file, or of a link to it, creation truncates the file and the later read fails the hash. I'll fetch the content first and write from that view.

Tests should pin down several things. A size check raises before any read, both for a sized file and through the running count for a file that reports no size. A held block still yields its bytes after the file is renamed away. A block raises "It changed after it was loaded." when the contents change in place. With the budget exhausted, a block still returns its bytes after the file is deleted. Saving a loaded stream onto its own source file leaves the file intact.